The terrain map gives no quick way to find the model's highest or lowest point. Users have to hunt for summits and low spots by eye. They want a Terrain menu command that centres the map on that point, marks it, and reports its elevation.

Today the measuring code has MeasureLine for profiles but nothing that looks across all vertices for an extreme elevation. I'm adding a helper next to it that walks a TTriVertices collection by index and returns the vertex with the highest or lowest Value. It skips null vertices and any vertex whose Value, Easting or Northing is not finite, so a NaN cannot win a comparison or send the map to a nonsense place. It returns null when no vertex qualifies. Strict comparisons make it keep the first vertex in collection order among equals, which gives a deterministic answer on flat rims.

The window needs two actions, a GoToExtremePoint handler, a point marker drawn as a ring in the overlay, and a reset of that marker in ModelReadStarts. When no point is found, the handler shows a status message instead. Tests should check the cone's top at (50, 50) with 100.000 in the status bar, the first rim corner for lowest, centring, and that the marker clears on reload.